Merging sorted streams still leans on only two levels of line digests, and it does not take whole-line and keyed orderings into account the way the rest of the sorter does. Lines sharing a long common start fall through to a full comparison on nearly every match. Under `-k` keys, each comparison also locates the key fields in both lines again. The merge should order lines with the same care and depth as the in-memory sort, under whole lines or keys, with and without `-u`. It should stay a stable sort of the streams taken in turn, and keyed merges should get the speed whole-line merges have.

Today each `Head` in the tournament holds the line's first digest, computed when its stream advances, and a second digest fetched lazily through `second_digest`. `before` compares the first digests, then the second ones, then calls `comparator_.compare` on the two lines. It never looks at the `more` flag the digest call reports. So the level-1 digest is compared even when level 0 said the line goes no deeper, and I doubt that digest means much in that case. The final `compare(a, b)` also works out each line's key place again on every match. Under keys, that means a field scan per line per comparison.

The comparator already offers a richer digest. It takes the line's `KeyPlace` and a level, reports whether the next level goes deeper, and reports whether equal digests pin the line exactly. I want the merge to use it as the sorter does. At `advance`, `Head` stores the line's place, found once, and keeps up to a fixed number of digests, `LEVELS` (6), filled lazily. The `known`, `deeper` and `exact` fields track how far the digests reach. `digest(stream, level)` fills levels up to the one asked for. It must only be asked for a level whose lower levels all went deeper. The comparison loop guarantees that by stopping as soon as either line's last digest goes no deeper. I prefer this to a second lazy field per level or a deeper chain of special cases, because one loop covers every depth.

The edge cases are in how the loop ends. If digests differ, they decide the order. If both lines stop at the same level with equal, exact digests, the lines are equal, and stream number decides without touching the text. If either stops without exactness, the loop breaks to the full comparison. If all six levels tie, it falls through the same way. Ended streams still sort last, with ties between them broken by stream number. The full comparison now passes the stored places, so the keyed path skips finding them again.

The comparator needs `compare` and `compare_keys` overloads that take both lines' places. The last-resort byte comparison should move into a shared helper so both `compare` overloads agree. The old `compare_keys(a, b)` becomes a wrapper that computes places. `LineKeySource::before` can pick the place-taking `compare` when the comparator has one. Its header comment should list that overload as optional.

The merge test currently runs only whole-line and `-n` cases. It should add keyed cases across five streams: `-k2`, `-k2 -u`, and `-k1,1n`. Each must still give exactly the lines of a stable sort of the streams in turn, for 1 and 2 threads. That checks the place-aware comparison, the early exit for exact equal digests under `-u`, and numeric keys whose digests stop early.